The fault-injection suite for the checker does not yet cover several ways a real site can mislead it. An article page that answers 404, 410 or 500 while its body still holds the whole text could be counted as published. Addresses that only look like the article host's own /s?id= pages could be fetched. Pages in GBK, declared either by a header or by a meta tag, need to be read correctly. A redirect from https to plain http must not be followed. In each case we want the right verdict and no credentials sent, and the suite should prove it.

Today the table of fault rows runs each fault against its own sample service and checks the exit code, the summary text, whether an article was listed and whether an article was fetched. The fetch check looks only for requests to the path "/s". Nothing checks whether any request carried credentials. The sample service now has new faults: error statuses that return the full article body, look-alike result URLs, GBK pages and https-to-http redirects. The engine side now treats a non-2xx status as a failed download with no matched sentences. The suite has to pin all of this down end to end.

I add rows for each new fault. The three error-status rows expect exit 3 and "inconclusive", nothing listed, but the article fetched, since the page was requested and then rejected. Each also gets the cause words "answered with an error status". The look-alike row expects exit 1 and "verdict: not found", with nothing fetched. Both GBK rows expect exit 0 and "verdict: found", listed and fetched. That proves the header charset and the meta charset=gb2312 both decode to text that matches. The downgrade rows expect exit 3 and "inconclusive", with the cause "from https to plain http, which is not followed". For the search case no article is fetched. For the article case the article is fetched, because the first request happened before the redirect.

The lookalikeurls fault makes /sx and /evil serve the article as well. Counting only "/s" as a fetch would miss a client that wrongly follows the "/sx" entry, and would miss a redirect that lands on /evil. So I widen the fetched test to those three paths, and I note in a comment why the extra paths are there. Most of the look-alike addresses point at another host or carry "user:secret@". A request the checker wrongly made to the service could carry those credentials. So every logged request must have no Authorization header. I apply this check to all rows, not only the new one, since no row should ever send credentials.

A 30s limit suits every new row. None of these faults should stall, so a longer budget would only hide a hang. The error-status rows are the subtle edge. A body holding every sentence must still give "inconclusive" and not "found", which the listed=false expectation checks. The ledger test elsewhere now expects a failed article to keep no hits, which agrees with this.